The writer now keeps a log under the XDG state folder, but tests have no easy way to give the log a fresh folder of its own or to check what was written to it. Each line begins with a time stamp that changes on every run, so a test cannot compare the log directly. Tests need an isolated log whose text can be compared without the stamps.

The test support already has scoped helpers such as ScopedProgramVersion, which swaps the program path and restores it. I want a similar helper for the log, built from a TempDir plus a ScopedVariable that sets XDG_STATE_HOME to that folder. Its path is the folder plus "Orvanta/JXDWriter/jxdwriter.log", which matches WriterStateFolder. Since the helper declares the folder before the variable, the folder exists before the variable points at it, and the variable is restored before the folder is removed.

To make the text comparable, I read the file and split it on "\r\n". The log probably ends lines that way, but that needs a look. From each line I strip a leading ISO-8601 stamp with a numeric offset followed by a tab, using a regex, and end each line with "\n". A line without a well-formed stamp stays whole, so a bad stamp shows up in the comparison instead of being hidden. Any trailing text without a terminator is appended unchanged. A test should check that a stamped line loses its stamp and that an unstamped or partial line stays as it is.